An index store can be written by two writers at once when it is named in different ways. The one-writer lock lives beside the store file under whatever path the caller gave, so a link to the store, a linked folder or a relative path each lock a different file. A headless index run also walks its folder before any lock is taken, and if it took the lock itself, the storage's own import would then wait on it. One store should have exactly one writer lock, however it is spelled. A headless run should hold that lock for its whole run without blocking itself, and should report how many stale items it deleted.

Today `importItems` holds an advisory lock on "<store>.lock" beside the store from the fetch of the stored records to the save, and waits up to `writerPatience` for it. The store file comes from the group container's "Store" folder or from `storeFile`. The index command only makes the latter absolute, so the lock file's name follows whatever text the user typed. A store reached through a link and the same store reached directly get two lock files, and two writers can run together. I want every spelling of a store to reduce to one real path before anything is opened or locked. The constructor should resolve `storeFile` through `realStoreFile`, which resolves links in the folders and in the file itself, also a link to a store not yet made. A path whose folder does not exist yet is just made absolute.

The headless run has a second problem. It should take the lock before it walks the folder, so that a second run waits at the start and not after a long walk. But the lock is flock(2), and flock conflicts between two open files of one process too. If the command holds the lock and the storage then takes its own, the import would wait out `writerPatience` and fail with StorageError::busy against itself. A re-entrant in-process lock would work, but it is more machinery than needed. Exposing the storage's lock to the command does not fit either, because the command needs the lock before the storage exists. So the storage options take a `std::shared_ptr<const StoreWriterLock>`. When that lock's `store()` equals the resolved store path, the storage keeps it in `heldWriterLock_` and its writes take no other. A lock taken on a different store file is ignored, so a wrong lock can never stand in for the right one.

To lock the default store before the storage exists, the command needs its path. I am adding a static `applicationStoreFile()`, which gives "Orvanta.sqlite" in `storeDirectory()` by its real path and throws StorageError when there is no group container. The header then only forward-declares `StoreWriterLock`. The lock class and the old `readOnlyStore` check, renamed `unwritableStore`, move to their own store_lock header, since the command uses both. The lock file stays, empty, after use. Removing it could let two writers lock two different files of one name.

Some smaller changes go with this. The import result gains `removed`, the count of stored items deleted as no longer found, probably for the command's final summary. `readManifest` changes what a vanished manifest means. A file gone since it was found now throws, so that item fails and its record stays as it was, not read as "no manifest". I am updating its comment to match. The `importItems` comment should say which lock it takes and that a given lock replaces it.

Still to check: the command passes the lock and the real store path consistently, and its option parsing also uses `realStoreFile`. While I am in the command, unknown options get their control characters escaped before being printed, and the progress line marks the saving step finished only when the run saved. The default-tag seeding now checks names already in the store, in any letter case, since the prefill flag lives in each program's preferences and can be lost.

Tests should pin down several cases. A store opened through a linked folder and directly resolves to one path and one lock. A held lock for the same store lets an import proceed without waiting. A held lock for another store is ignored and the import takes its own. A second writer waits and then fails with busy. `removed` counts deleted items. A manifest deleted between finding and reading leaves its record untouched.